The app stub can only upload files to storage: orders, pre-registrations, the client location, plus a fetch of the back office's files. It has no way to act like the app when a seller closes a sale that uses flex. That sale goes to the account's document, and the account's saldoconsumo and valorliquidogeral are raised along with it. Without this we cannot exercise the back office against a realistic flex account. I want a `send-sale ACCOUNT ID FILE` command that records the sale and updates both totals together. Sending the same sale twice must be refused and must leave the totals unchanged.

Today `App` holds an `Authentication` and a `StorageClient`, and every verb other than `whoami` and `fetch` is an upload of one file to a storage object path. `run` checks the verb against a fixed set and picks the operand count: none for `whoami`, two for the numbered verbs, one otherwise. It parses a sequence number only for `send-order` and `send-precliente`. Nothing reaches the document store, so the flex side of a sale cannot be simulated at all.

The new verb takes three operands: the account, the order id and a JSON file. I'll add a `DocumentStore` next to the storage client, built from the same config and auth. I'll also add a `saleDocument` path helper, declared in the header so the test can read back exactly what was written. The path is flex/{CNPJ}/{uid}/ACCOUNT/vendas/ID. The JSON is turned into document values. Every number becomes a double, because the back office reads sale fields by their kind and an integer 120 must arrive as 120.0. Objects become maps and arrays become arrays.

From the sale I need two figures. The flex it used is the sum of the doubles inside each map in the item lists. The net value is a top-level double; if there are several, the last one is taken. The simple way would be to write the sale and then patch the account in a second call. That can leave a sale without its consumption, or count it twice on a retry. So both go into one `commit`. The sale is a `set` with `Precondition::Missing`, so a repeated order id fails the whole commit. The account is an `update` limited to the two field paths and guarded by `ifUpdatedAt` with the update time I just read.

That guard is there because the back office may post to the account between my read and my write. On `FAILED_PRECONDITION` I re-read and retry, at most three attempts. Any other failure stops at once, and the message prints the status code when there is one, otherwise the message. This matters for the duplicate case, which the test expects to surface as ALREADY_EXISTS.

Edge cases: a file that is not a JSON object exits with 2 before anything is written. An account that cannot be fetched exits with 1 and touches nothing. A missing saldoconsumo or valorliquidogeral counts as zero, via `number()` on the found value. Since `sequence` runs only for numbered verbs, the account and id pass through as text. The usage text gains a description of the new verb, and the unknown-command check and the operand count learn about `send-sale`.

The test should seed an account with saldo 100 and saldoconsumo -2, then send a sale with valorliquido 120 and two items with valorflex -5 and -7.5. It then checks that the sale document holds 120.0 as a double and keeps the items intact. The account should end with saldo untouched, saldoconsumo -14.5 and valorliquidogeral 120.0. A second send of the same id must exit 1, mention ALREADY_EXISTS, and leave saldoconsumo at -14.5. A sale for an account that does not exist must exit 1.